Several test sources, including the menu resource tests, do not match the formatting the rest of the codebase uses. Brace initializer lists, byte tables and small local structs are laid out by hand, and some lines run past the usual width. Running the formatter over these files produces noisy, unrelated churn in later edits. I want these test files to be exactly what the formatter produces, with no change to any test's meaning, so that future changes show only real edits and any formatting check stays clean.

The menu test file lays things out by hand. `EveryFeature` puts one `MenuSpec` item per line. The expected byte table in `CMNUPutsEachCommandNumberOnAnEvenOffset` groups bytes by field, with comments aligned by hand, and the second item's text, key, mark and style sit on one line with its command bytes on the next. `struct Case { const char* what; Bytes data; };` is squeezed onto a single line. None of this is what the formatter emits, so any touch to the file would pull in unrelated reflow. The fix is to accept the formatter's output as it is: packed and column-aligned initializers, and the struct expanded to one member per line.

One alternative is to fence the hand-made byte table with formatter off/on markers and keep its field-per-line grouping. That grouping does read better. With the formatter's layout, the "YZW" item's command bytes `0x0A, 0x0B, 0x0C, 0x0D` join the line holding its text and mark bytes, and the "end of the items" comment ends up beside a lone `0`. Still, the comments stay close enough to the bytes they describe. Making one table an exception would set a precedent, and I would rather the whole file follow one rule, so I take the formatter output everywhere.

The real risk is changing data by accident. The table must keep the same 41 bytes in the same order. Before, that is 10 header, 4 enable, 3 title, 6 item fields, 1 filler, 4 command, then 8 plus 4 for "YZW", then the terminator. After reflow the counts are the same. The `EveryFeature` items must keep their order too, because the malformed-menu cases slice `good` at fixed offsets, such as the 14-byte header. The formatter only moves whitespace and line breaks, but I still check that no initializer was split or merged differently.

The same treatment goes to the other test files: the editor template tests, the resource description tests and the shape case table. There, long lines and lambdas with several statements get broken up. No test changes behaviour, so the pass condition is simple. Every existing test, including `EXPECT_EQ(EncodeCMNU(menu), expected)` and the round trip through `DecodeMenuSpec`, passes unchanged, and running the formatter again afterwards produces no further changes.